The source files follow no single layout. Brace placement, one-line versus split `if` and `for` bodies, the gap before trailing comments, and the closing-namespace comment all vary between files and sometimes within one file. The UTF-8/UTF-16 conversion tests are one example: their comment columns are hand-aligned and drift apart. We want the whole tree to match the project's formatter settings, so the formatter becomes the only authority on layout and reviews stop on whitespace. Behaviour must not change at all. Every test must still compile and pass with the same data.

This test file checks text conversion. It has a `Valid_Case` struct that pairs a UTF-8 string with a UTF-16 string, and tables of malformed input: lone continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and unpaired surrogates. Each table entry is checked with `Utf8_To_Utf16` or `Utf16_To_Utf8`. The layout is hand-made. The struct's opening brace sits on the same line as its name, trailing comments are padded into loose columns that differ from row to row, and the closing namespace comment has two spaces before `//`. None of this affects behaviour. It just doesn't match what the formatter produces, so every touch to the file invites whitespace noise.

The fix is to run the formatter over this file and the others it touches, and accept its output instead of fixing layout by hand. The other files get the same pass, and their results differ in the details the settings dictate. Short `if` and `for` bodies join their header on one line, control-statement braces attach to the header, and long aggregate initialisers such as the sample location table are broken one field per line. In this file, the struct brace moves to its own line. Trailing comments are realigned, with one space before `//` where a row stands alone and shared columns only where neighbouring rows are grouped. I could tune the settings to keep the old hand alignment, but the point is that the tool decides, so I am not fighting its output.

The part that needs care is the adjacent string literals. Entries such as `"a\xBF" "b"` and `"\xE2\x82" "A"` are deliberately written as two literals. A hex escape swallows every following hex digit, so `"\xBFb"` would become a single escape and not a byte followed by `b`. The same holds for `u"\xFFFD" "b"` on the UTF-16 side. The formatter puts each literal piece on its own line inside the brace initialiser. That looks odd, but it keeps the tokens separate, so the concatenated values do not change. I will check every split entry to confirm that no two pieces were merged into one literal. A merged literal would silently change the test data, and a wrong expectation could even still pass against a wrong implementation.

The same layout applies in the window test, where `"Fr\xC3\xBC" "he Asche"` is split even though the `h` after the escape is not a hex digit and could not be read as part of it. The formatter moves the second piece onto a continuation line and keeps it separate. The sprite cut table elsewhere gets packed several entries per line. That is only layout, but I will spot-check that no row's numbers moved.

Beyond this, the main follow-up is to make sure every remaining source file has gone through the same pass, so the tree does not stay half formatted. It is probably also worth checking that the formatter settings file is what the build or editors pick up, so later edits keep this layout without anyone doing it by hand.

No new test is needed, since the intent is zero behavioural change. The existing tests pin that down: the invalid-UTF-8 table still expects exactly one replacement character per bad part, and the unpaired-surrogate table still maps each lone surrogate to `\xEF\xBF\xBD`. If both tables, the round-trip test and the arbitrary-bytes test all pass unchanged after reformatting, the literal splits survived intact.